Splitting a large database is slow before any output is named. Collecting the split field's distinct values copies every record's value into a string and keeps them in an ordered set. On sources with many records, that setup cost stands out. The split should start quickly, with the same outputs and the same skip rules for popup values.

RunKarvel first builds `carried`, a `std::set<std::string>` holding the split field value of every record. It fills it through `GetFieldValue`, which returns a fresh string each time. The set is used only for membership checks against popup values. The per-record copies and the tree inserts make the setup scale badly with record count. No ordering is needed, so a hash set fits. The source owns the field text and stays alive for the whole loop, so I can store `std::string_view`s into it through a view-returning accessor, `FieldValueView`. That avoids a copy per record. I'll note in a comment that the views depend on the source outliving the set.

The popup lookup builds a view from the local `value` string. `asked` still owns strings, so it keeps the repeated-entry rule unchanged. Tests should confirm that popup values no record carries still get no output and that duplicates still go to the first entry.